Three rough edges around starting and leaving a game. When a new game begins while the pointer is away from the field, the game starts paused and the dimmed paused view shows whatever was last drawn: the title logo or the last frame of the previous game, not the new level. The title screen shows the logo but nothing that tells a new player how to start. And quitting always exits successfully even when the high-score result could not be saved, so the player never learns it is waiting. Each of these should behave sensibly.

Today `start` enters PLAYING, zeroes the score, starts the ticker, enables the pause item, sets up the level and plays the start sound. Nothing is drawn until the first `tick_playing`, which clears the canvas and draws everything. If the pointer is away, the ticker does not run and the Gui shows its paused view over the canvas as it stands. That canvas still holds the title logo or the previous game's last frame. So the cause is plain: a game that starts paused has never drawn itself.

My fix is a way to draw the new field as its first tick would, before anything has moved. That means clearing the canvas and drawing the Bucket, the Network and the Swarm, then the status line. The status line's snprintf, with its translator comment, now sits inline in `tick_playing`. I will move it into a `draw_status_line` helper that takes the counters, so both places print the same text. A `first_frame_due` flag records that a new game's level is set up but has not ticked. `start` clears it first, so nothing redraws part-way through setup, and sets it after setup. If `Gui::ticker_running()` is false at that point, `start` draws the first frame and presents the canvas at once. `tick_playing` clears the flag on entry, and `reset_for_tests` clears it too.

Drawing only in `start` is not enough, because the paused view can also come up later, before the first tick. Rather than have the Gui guess what to show, it gets a hook (`field_paused` in the game calls), which it calls just before it dims the field. `Game::paused_view_due` answers it by redrawing the first frame only while the flag is set and the state is PLAYING. Once a tick has run, the last frame really is the current one and is left alone. I am not redrawing on every pause, since that would throw away frames that are correct.

The title hint goes under the logo. `draw_logo` already computes the logo's y, so it passes the logo's bottom edge, `y + image_height`, to `Gui::show_title_hint`. The Gui builds and translates the text itself from the menu and entry labels. `start` passes -1 to drop the hint before play begins. I want to check that every path back to the title goes through `draw_logo`, so the hint comes back. The Gui side ignores repeated values, so calling it on each redraw costs nothing.

For quit, `HighScores::write_at_quit` has to report whether it succeeded, and that needs a look in the high-score code. On success we exit 0, as now. Otherwise we print `HighScores::unsaved_report()` to stderr with a "glimpwatch: " prefix and exit 1. The result is kept for a later run, so a nonzero status plus a message tells the user why, instead of a silent success.

Tests should pin down these cases. A game started with the ticker stopped presents a canvas of its own field, not the old frame. The hook redraws only before the first tick and only while PLAYING. After `reset_for_tests` the flag is clear. `draw_logo` sets the hint below the logo, and `start` clears it. A quit whose save fails exits with status 1 and prints the report.